Loading measurement parameters from a data file whose header claims more blocks than the file holds silently takes the header at its word, so the iteration count is wrong. When the file's content and its header disagree, the user should be told and asked whether to repair the file. If they decline, the parameters load as before. If they accept, the file is fixed on disk, the loaded parameters match what it really contains, and later loads raise no question.

Today `LoadParametersFromDataFile` reads the header and fills the `MainEntries` fields without checking it against the body. The FromDataFiles cases include files that have headers but not the blocks those headers count. They load with no messages at all, and the test asserts `prompter.Messages.empty()`. The iteration field then reports blocks that do not exist.

I want the load path to check the file first. When the check finds it repairable, the load should ask the confirmation question "データファイルの内容がヘッダーと一致しません。修復してよろしいですか。" with Yes/No buttons. Only on Yes should it rewrite the file to its whole blocks.

I am putting this next to the open logic as a separate offer that returns the whole-block count, or nothing when declined or not needed, rather than folding it into the header decoding. That way the old-layout question and the format error keep their own paths.

A consistent file must not be asked about. A declined repair must leave the rest of the load unchanged, so the existing expectations on wait time, file name and memo still hold. The block count is capped at the 16-bit maximum, and trailing partial bytes also count as inconsistent.

The test prompters now need a fixed answer. The headers-only cases and probably the min.sdf case answer No explicitly, because a default answer could otherwise trigger a rewrite of shared fixture files. The declined case should pin exactly one message with that exact text.

A new case accepts the repair on m.sdf. It should show one question, and `EditIteration` should become "0", which reflects that m.sdf has no whole blocks. A second load of the same file should then produce no messages, which proves the repair was written to disk rather than only applied in memory.